Extension state is global today. The loaded files, the registry and the scripting keys all live in process-wide singletons, and the variable expander is installed globally. This means two reader contexts cannot hold separate extension sets, and tests need a special reset to clean up.

Extension loading, command dispatch and variable expansion should belong to the reader context that loaded them. The command tests should read the registered keys through that context.

Right now the hooks reach for CExtensionScripting::Instance() and CExtensionRegistry::Instance() or Existing(), which are process-wide. LoadExtensionsFrom records files in TheExtensionState(). It also installs ExpandExtensionVariables through a global variable-source setter. Teardown calls the static ShutDown functions, and tests depend on ResetExtensionsForTesting. All of this lets state leak between contexts.

I'm moving ownership into an ExtensionState reached through ExtensionsOf(context). That state owns the registry and scripting objects and has its own ShutDown. Every hook now takes a ReaderContext&. The variable expander becomes a closure stored in context.extensionVariables, and teardown clears it. Registration also gets the book's encoding from the context.

The Notify hooks must never create a registry. So I read context.extensions->registry directly and treat a null extensions pointer as "nothing loaded."

The command test file only needs its two key lookups switched to ExtensionsOf(context).Scripting(), plus the new include. The expected key vectors stay the same, including the empty second entry and the duplicate TWIN keys. Those expectations check that per-context state keeps registration order.